When a results export fails, the message just says "Unable to save. File may already be open?" and gives no hint of the real cause. A missing folder or a full disk looks exactly like a locked file. Worse, when the disk can take only part of the file, the save can leave a truncated export where the user's earlier file used to be. The message should add the system's reason in parentheses. A save that fails part-way should leave the old file untouched, leave no stray scratch file beside it, and keep the export window open so the user can try again.

Today, in this test file, the failed-save case in the export window expects only the bare text "Unable to save. File may already be open?". That message cannot tell a missing folder apart from a disk that runs out of room. The write probably goes straight to the chosen path. If so, a write that stops after a few bytes would truncate the user's earlier export. The same weakness appears across the project's writers: query files, settings files, fixed-width templates and database saves. They are all getting the same treatment, so the export window should match them. That means the reason appended as " (No such file or directory)" or " (File too large)", and the old file kept whole. The likely approach is to write to a scratch copy and replace the target only on success. Changing the message alone would not protect the old file.

The existing test's expectation has to gain the reason suffix. The retry-with-CSV path and the window staying open must keep working. A new test needs a disk that fills mid-write. I use the shared withFileSizeLimit helper from support/FileSizeLimit.h and set a limit of 8 bytes. The save then fails partway instead of at open time, which is the case a missing folder never exercises.

The new test should check these things:
- The message carries "(File too large)".
- The earlier export's bytes are unchanged.
- The temporary folder holds only out.txt, with hidden files included, so any leftover scratch copy would show up.
- The window stays visible.
- No activity is logged.
- ExportDataItems is still 3, so the report was not emptied.